The main window shows only a plain white placeholder, so documents routed for extraction reach nothing. The home screen should fill the window, take those requests, and be reachable so it can be tested. Bringing the window forward should not bury an open sheet or modal dialog.

Right now WindowController's central widget is an empty white QWidget, and the window is resized to a fixed 720 by 480. The showUnzipRequested signal is documented as meant for the home screen's showUnzip, but nothing connects it, so routed documents go nowhere. I will make a MainController the central widget and keep a pointer to it. That means a forward declaration in the header, plus a const homeScreen() accessor so tests driving the delegate's window can reach buttons and outlets. I will connect the signal to showUnzip in the constructor rather than leave wiring to callers. The window size becomes named constants, and a minimum size comes from the content's size hint.

showWindow currently raises the window and activates it. Once the home screen opens sheets, that can put the main window over its own modal windows on window managers that do not keep them on top. So after raising, I will raise any visible modal top-level window other than this one and activate that window instead. The header comment needs the same update. A test should check that the window becomes active on show and that a dropped or routed archive reaches the home screen.